The headless tools, meaning the simulated netplay run and the sync test, choose and run each side's car through their own player type. That type is separate from whatever drives cars elsewhere in the game. Any change to how a car is driven has to be made twice, and a driver available elsewhere cannot be picked for a headless run. Both tools should take their blue and red drivers from the one shared set of drivers. The `--blue`/`--red` choices should still select them by name, and seeded runs should stay deterministic.

At present each `Peer` in the netplay harness owns a `std::unique_ptr<HeadlessPlayer>`. `playNetplay` builds one per side from `setup.blue` and `setup.red`, each with its side index and `setup.seed`. The per-frame loop feeds `player->next(session->match())` into `session->advance`. `runSyncTest` constructs two `HeadlessPlayer` values directly and calls `next(match)` on each every tick to fill its ring of controls. The whole harness is tied to one concrete class. The problem is not a bug in that code. It is that the headless side keeps its own notion of a car's controller, while the rest of the project is probably moving to a common driver interface.

I'll have the harness hold a `std::unique_ptr<Driver>` and get it from a factory, `headlessDriver(setup, side, seed)`, rather than keep a concrete wrapper class that switches on kind internally. A factory returning the base pointer lets any driver kind plug in without the harness knowing about it. The call site stays `next(match)` through a pointer. I considered keeping `HeadlessPlayer` as a thin adapter around a driver, but that would just preserve the duplicate layer. In `runSyncTest` the drivers become `const std::unique_ptr<Driver>`, because the pointer never changes, though the driver itself still mutates on `next`. The `Peer` comment should now say it holds its car's driver.

Determinism matters most here. The sync test replays snapshots and compares `stateHash` values, so each driver must give the same sequence for the same seed and side. The calls must stay in the same order, blue then red, each tick. Both sides keep receiving `seed` and their side index exactly as before. In the netplay run the driver is only asked while `canAdvance()` holds, so its call count is unchanged.

Several other places have to move with this. `NetplaySetup` switches its fields to `DriverSetup`. The option parsing for `--blue` and `--red`, both in the shared sync-test/netplay parser and in the main options, goes through `parseDriverName` on the string rather than `parsePlayerKind` on a C string. The replay test uses `RandomDriver`, whose `next` now takes the match. Tests should pin down three things: a sync test with a fixed seed still reports no mismatch, the netplay run's outcome is the same for both peers, and each driver name accepted on the command line builds the right driver.